The crosstalk decoding code keeps its own private copy of a 3×3 matrix inverse. It duplicates the determinant and inverse routine that already lives in the target-generation code. Keeping two copies of the same math invites drift. The local copy also lacks the guard against a zero determinant that the other copy has. I want a single matrix-inverse routine shared across the library, and crosstalk decoding should use it. Decoding results for valid, invertible crosstalk matrices must stay exactly as they are now.

Today decodeDeviceKind handles the MatrixShaper and Crosstalk kinds together. For Crosstalk it first unmixes the device values by applying mix to inverse3(model.crosstalk). It then raises each clamped channel to its gamma. inverse3 sits in this file's anonymous namespace. It computes the determinant inline and divides every cofactor by it, with no check for a zero determinant. A second file has the same cofactor formulas, split into determinant and inverse, with an assert(det != 0.0). Those functions are also hidden in an anonymous namespace, so neither file can reuse the other's.

The clean fix is to move determinant and inverse out of that other file's anonymous namespace and into the shared namespace scope. I'll declare them in the common header next to the Matrix3 alias, noting that inverse expects a non-zero determinant. Then I drop inverse3 here and call inverse instead. I considered the reverse direction, exporting inverse3 from this file, but rejected it. The other version already has the assert and a separate determinant, which probably suits callers that need to test invertibility first.

The cofactor expressions are identical, so results for invertible matrices shouldn't change. A singular crosstalk matrix now trips the assert in debug builds, where before it silently produced infinities or NaNs. Any other callers of the old names probably still need a check. A test should decode through a known invertible crosstalk matrix and confirm that re-mixing recovers the linearised values. It should also confirm that the identity matrix behaves like MatrixShaper.